Every recording call hands its item to the item writer by setting fields in one shared "pending" record on the report state and then calling the writer. That record outlives the call. An item can pick up whatever an earlier call left there. Shapes need a freshness flag so they are not recorded twice. There is also no clean way to give a single text item extra marks, such as a role or footer flags, without leaking them onto later items.

Each recorded item should carry its own complete description, taken from the call that made it. Text printing should also accept such extra marks for that one item.

Today `printText`, `centerMixedLanguages`, `SpecialCenter` and `recordSpecialCenter` each copy the text and write kind and align into `m_report.pending`, and `JumpToNextLine` writes only the kind. They then call `m_writer.WriteItem` with a mutable string. Several things stay behind in that record. `PendingItem::clearMarks` resets the alignments and flags but not `specialCenterNumbers`. `SpecialCenter` only sets the numbers when the trimmed text is non-empty. So a blank special-center item may carry the previous call's coordinates, depending on what the writer clears. Shapes, pictures and character runs live in further report fields (`shape` with its `fresh` flag, `picture`, `run`), and `fillKind` reads them back. Correctness therefore rests on every caller setting, and the writer clearing, exactly the right fields. That is the root cause.

I could add role and footer fields to the shared record and extend `clearMarks`. That is the pattern the code already suggests, but every new mark would widen the set of things that must be reset. Instead, each call builds a fresh item by value and passes it to the writer, so nothing survives between calls. `printText` takes an optional item of marks and overwrites only its kind, align and text with the call's. `JumpToNextLine` passes an empty item.

This ripples out. The struct moves out of the report-state header into its own header, which the text recorder's header includes for the default argument. `fillKind` takes the item and reads the special-center numbers, run, shape and picture from it, and the `fresh` check goes away. The graphics recorder builds its shape and picture items the same way. A picture's alternative text gets stored in its otherwise unused font name field.

One edge case needs care. `SpecialCenter` and `recordSpecialCenter` used to set `AlignNone` explicitly, and now they rely on the default align. I must confirm that `AlignNone` equals that default, or set it explicitly.

Tests should pin down several things:
- A blank `SpecialCenter` after one with text stores no coordinates.
- `JumpToNextLine` after an aligned text writes no alignment.
- Marks passed to `printText` appear on that item only, with the call's kind, align and text winning.
- Each shape call records exactly one shape with the stored colours.
- Special-center output is unchanged byte for byte.